In the report templates, headings can land alone at the bottom of a page, with their content starting on the next one. This happens with chapter, section and variable-block headings. It makes the generated RTF reports look broken when printed. Every heading in the appraisal, full, data and adherence templates should stay on the same page as the paragraph that follows it. The report title and the appraisal value are not treated as headings.

In the installed RTF templates, headings are bold paragraphs. Nothing ties them to what comes after, so a word processor is free to break the page right after a heading. The fix I want is to give each heading paragraph the \keepn control word in its formatting, so it stays with the next paragraph. That belongs in the templates themselves. Inserting page breaks from code would only match one page geometry, and the data tables already need that kind of estimated pagination for their repeated title rows. Two bold paragraphs are exceptions: the one holding nome_relatorio and the one holding valor_de_avaliacao. They are a title and a value, not headings, so they don't need \keepn.

The test should read each installed template and walk every \pard up to the next "\par" followed by a newline. It takes the format run before the first space as the paragraph's formatting. Any paragraph whose formatting contains \b, other than the two exceptions, must also contain \keepn. To keep the test from passing on nothing, the appraisal, full and adherence templates must each have more than one heading. The data template has no headings and is exempt from that count.